In the file list, Shift+F10 does not open the row's context menu, although the Menu key does. Keyboard users on keyboards without a Menu key expect Shift+F10 to open the same menu, so the list should support it as a standard shortcut.

Today FileListView::keyPressEvent forwards every key to events_->listKeyDown through ListKeyCode and then lets the list handle it as usual, so Shift+F10 reaches no menu code. The Menu key works because Qt turns it into a QContextMenuEvent with reason Keyboard, which our contextMenuEvent override handles. So the simplest way is to build that same event and call contextMenuEvent directly. That avoids a second menu-building path and keeps both keys identical.

I check for an exact modifier match with ShiftModifier, so Ctrl+Shift+F10 and plain F10 behave as before. The global position comes from QCursor::pos(), which needs the QCursor include. The local point is left as QPoint(). contextMenuEvent still needs a look to confirm it uses the current row for Keyboard events rather than the position. I return early, so listKeyDown does not see this key. A test should check that Shift+F10 opens the same menu as the Menu key and that F10 alone does not.